Several view tests repeat the same boilerplate. Each one tears down a root view by removing and deleting its children in a loop, and each one sets up a text pop-up by hand with its view ID, control ID, frame and enabled flag. I want the tests in this file to share that setup and teardown code so they stay short and consistent with the other test files.

In this file the Editors fixture's TearDown clears the port and then loops over root.GetFirstChild(), calling RemoveSubView and deleting each child. The tint test builds a TintedPopup by hand with SetViewID("pop1"), SetControlViewID("ctl4"), a frame and SetEnabled(true). The pop-up scrolling tests elsewhere repeat the same two fragments. I'll switch this file to the shared helpers that the other tests are moving to: DeleteChildren(root) for the teardown, and a templated NewTextPopup<T>(frame) that returns a configured pop-up of the requested subclass. It has to be a template so that TintedPopup and CountingPopup keep their overrides.

This only helps if the helper does exactly what the old code did. It needs the same IDs, since the test's control is probably looked up through "ctl4", and the same enabled state. InsertSubView and FinishCreate stay with the caller. The existing test should pass unchanged. That result is what confirms the helpers behave like the inline code.